The perturbation preload library delays mutex unlocks, condition signals and condition broadcasts all at once, at a shared rate. When a race shows up under it, there is no way to tell which kind of delay provokes it, and no way to focus the disturbance on one kind of call so a suspected window is hit more often. Users want to choose, through the environment at startup, which of the three calls may be delayed. Leaving the setting unset should behave exactly as today, with all three delayed. The header comment should document the setting.

Today the library wraps pthread_mutex_unlock, pthread_cond_signal and pthread_cond_broadcast. After resolving the real symbols, each calls maybeDelay: once after the real unlock, and before and after the real signal or broadcast. maybeDelay seeds a thread-local state from gettid, time and a constant, then probably rolls against permille and sleeps up to maxMicroseconds. The constructor reads PERTURB_PERMILLE and PERTURB_US with getenv and atoi. Nothing lets a user exclude one kind of call, so every run disturbs all three paths together.

I'll add a third variable, PERTURB_CALLS, read in init next to the others. It sets three file-level flags that all default to 1, so an unset variable behaves as before. The parse is a plain strstr for "unlock", "signal" and "broadcast". That keeps the code tiny and accepts any separator, comma or space or none. Substring matching is loose: a misspelling silently disables that call, and an empty string disables all three. I think that is acceptable for a debugging aid, and the header comment says which words count. I pass the flag into maybeDelay and return early when it is zero, rather than branching in each wrapper. That keeps the three wrappers symmetric, and the before-and-after pair in signal and broadcast obeys the same flag. A skipped call also does not advance the random state, so turning one call off changes the delay sequence seen by the others. That is fine here, since nobody relies on reproducing a sequence. string.h is needed for strstr.

A test should pin down a few things. With PERTURB_CALLS unset, all three wrappers still delay. With it set to "signal", unlocks and broadcasts never sleep, which shows up as no slowdown at a high permille. "signal,broadcast" enables exactly those two, and an empty value disables every delay. Any scripts or documentation that describe the environment variables probably want the new one mentioned too.